The routes' passkey tests assume that a store change made by an administration command, such as removing the last approver or opening links, is seen by the routes at once. The routes now read the approvers from a snapshot that is refreshed periodically, so these tests need to follow that timing.

Right now the test that removes the last approver calls `store_->RemoveApprover` and then immediately creates and views a request, expecting a refused form. Later it calls `store_->OpenLinks` and expects an approve to get a 200 at once. With approvers moving to an in-memory snapshot, that no longer holds. The snapshot is reloaded by a worker after this process's own changes and every `approvers_refresh` (2000 ms by default). Without `post`, on the fake loop, the reread probably hangs off a loop timer. A store change made directly, standing in for another process's command, only becomes visible after that interval, so the test should advance the loop before it relies on the change.

I'll call `loop_.Advance(2s)` after each direct store change and say in a comment why. The test should pin down both sides of the delay. Right after `OpenLinks`, an approve still gets 403 because the snapshot has not been reread yet. After the advance it gets 200, and the audit event is attributed to "link". The end-to-end attack test needs the same treatment with real time: a retry loop bounded by a deadline.